Some engine errors concern only the file being fetched: its server's data runs past the file's length, its size comes back wrong, something already stands at its name, or the server keeps breaking off or sending too much. Today most of these stop the whole download with a modal message, so one bad file blocks every other file. These should end only that file. It should be recorded as failed, and the player should get a line saying which file failed and why, while the rest goes on. Separately, a task should not start if the announced download folder has since disappeared.

Right now `OnDownloadFail` checks `text::EngineStopMessage(code)` first and calls `StopWithMessage` for anything in `kEngineStopTexts`. Then it handles `kErrorFileIo` with the read/write message. Every other code takes the remaining path, which books a missing URL where needed, re-creates the engine and asks for the next task. That stop table mixes two kinds of failure. Disk full, allocation and a locked file break every file alike. Range-beyond-length, target-exists and size-mismatch say something about one file only, yet they halt the run. The fetch-bound failure belongs with the per-file kind too.

I'll move those per-file codes into their own table, `kEngineFileTexts`, with an `EngineFileMessage` lookup. `OnDownloadFail` gets a branch for them that calls a new `EndCurrentFile(reason)`. I don't want to fold them into the URL-missing path, because that path books the file as missing and says nothing to the player. Here the file should be booked `TaskStatus::Failed` through the same `kDownloadUrlMissing` event. The player should see a line built from `kFileFailedFormat` with the save name and the translated reason. A modal box is wrong for a run that keeps going, so `IMessagePresenter` gets `ShowFileFailure`, which takes text already in the run's language. The booking has to be published before `RequestNextTask`, since the download module serves both in order, so the file isn't handed out again in this run. If there is no download window, the file is still booked and reported, but the engine isn't re-created and no next task is requested. `EndsOnlyItsFile` is exposed next to `IsStoppingEngineError` so tests can sort codes without duplicating the tables.

For the folder, I'll capture `IdentityOf(m_downloadFolder)` when the common setting arrives. Both start sites, new task and continue, will go through `StartCurrentTask`. If `FolderStillThere` fails, it logs `kFolderGoneNoStart` and returns `kStartTaskNotPossible` instead of letting the engine recreate the folder on whatever now lies beneath it. The new-task path already logs a non-OK result. The continue path ignored the start result before and still does.

The tests' fake engine and presenter need `SetTaskFolder` and `ShowFileFailure`, and the start-sequence expectation gains the folder call. The per-code test should pin down several things:
- The stop set and the file set are disjoint.
- The engine is re-created every time.
- Only stopping codes raise a message, and only file codes raise a file-failure line.
- Every non-stopping code requests a next task.
- File codes and URL-missing each book exactly once, with the current URL and the right status (Failed for file codes).